Locked dialogs ignore every key, Escape included, so keyboard users have no quick way to close the output window or the About box. Screen readers also get little from the program. The path fields and the command box have no spoken names. Status changes are never announced. Text entered through accessibility tools or test tools does not reach the program. Windows show no icon of their own, and clearing a custom icon leaves none at all. Wanted: Escape closes a dialog the same way the close box does, assistive technology gets names, status and lock state, and every window carries a built-in icon in 16 and 24 pixel sizes.

The present test for the output dialog presses X, Return and Escape on the read-only command box. It expects the window to stay loaded and visible after all three. That matches how things work today, and it is the complaint: Escape is swallowed like any other key. I want Escape to act as the close box. The window should unload through the usual path, so it stores its place and fires its unload handler exactly once. X and Return should still do nothing. The same must hold for the About dialog. There I press Escape on whatever widget has focus and expect it to unload.

For assistive technology the first problem is names. The path fields sit next to labels reading "Source TXT File" and "Target TXT File", but nothing links them. Making each label the buddy of its field should give Qt's accessible interface that label as the field's name. The command box has no label beside it. I will name it after the button that fills it, "Output Cmd", by taking the button's text as the accessible name. The layout spec needs a labelledBy link for each of these fields, and a helper that chooses between buddy and accessible name depending on whether the label is a QLabel or a button.

The second problem is input that bypasses the keyboard. LineEditView currently listens to textEdited, which fires only for typing. A screen reader setting QAccessible::Value, or a test tool calling setText, changes the widget without the model hearing of it. I will switch to textChanged. That signal also fires when sync pushes the model's text into the widget, so I need a syncing_ guard to stop an echo back into userEdit. Locking is an edge case. When the model is locked, a programmatic setText must be refused. Afterwards both the model and the widget should still hold the old text, so after userEdit is rejected the view resyncs. The accessible state should report readOnly while locked and drop it after unlocking.

The status line is the third need. A plain QLabel has the StaticText role, and screen readers do not announce its caption changes. I will mark CURRENT_STATUS_LABEL in the spec as the status line. I will also install an accessibility factory, once, that returns an interface with the StatusBar role for labels carrying a marker property. Its Name and Value come from the label's current text. Matching on a property rather than a class keeps LabelView a single type. STATUS_LABEL, the "STATUS:" caption beside it, must stay StaticText. Only the live line should be announced.

For icons, the current test expects QGuiApplication::windowIcon() to be null after setIconPath(""). Instead it should fall back to the program's built-in icon, which offers a 24 by 24 size. Every window, main as well as both dialogs, should carry that icon with both 16 and 24 sizes. Each size has to be drawn for itself: the 16 pixel image must differ from the 24 pixel one scaled down. Otherwise a blurry downscale would pass a plain size check. How the icon is built and attached still needs a look, probably in the display code that creates top-level windows.

The tests should pin down the following. Escape unloads with a single unload call, while other keys leave the dialog open. The accessible names match the label and button texts. An accessible setText and a widget setText both reach the model. A locked field refuses changes in both model and widget and reports readOnly. The status line has the StatusBar role and its name follows setCaption. The icons come in both sizes, each drawn separately.